The live view stalls the main thread on camera round trips: it asks whether the camera is recording, and reads the free-space count, while the screen is being drawn. When the camera doesn't answer, that count reads as 0, so the screen says the card is full. Camera reads should run off the main thread, and an unanswered read should show nothing.

Today SessionLiveViewPort groups cameraRecording with the cheap session-state reads. The flow calls it synchronously in appear(), and indicators() calls port_->freeImages() and remainSeconds() inline. These go through the wrappers (mCameraState, mCameraControl), which may block as long as the library's exchange deadline. They return plain int, so a failed read can't be told apart from a real 0. I'll move cameraRecording into a "camera reads, work queue" group. The count-type reads (battery, card class, free images, remaining and recorded seconds) become std::optional<int>, which says "unknown" without overloading negative codes. cardState stays an int code because its negative value already means unknown. A class comment will say which calls the flow may make on which thread.

In the flow, appear() will post the recording read, plus bindEvents, to the work queue and join back on main. The left-space label uses cached values refreshed from the work queue. An empty answer keeps the old label instead of showing 0. Tests should pin that an empty read never renders "0", and that a late recording answer after close or failure is dropped.